The packed visible-runs path for sprites can only treat work that falls between sprites, such as a cell's vehicles, as a plain break. That splits the packed picture into many more copies than needed. Such work goes through the render buffer and changes from frame to frame. I want the runs to stay packed across it and still leave exactly the picture that drawing every item in order gives. I want this for drawing speed.

Today the render buffer has no record of where anyone draws into it. When the packer reaches work interleaved between sprites, it cannot know which pixels that work covers, so it has to cut the packed runs there. To keep them whole, the packer needs to learn afterwards where overlay work wrote. Then it can put its own later pixels back over those spots, masked by pixel owner. My plan is an optional list of boxes held by the buffer. Every drawing call adds the box it may have written, cut to the clip rectangle. The list is null by default, so callers that don't set it pay one pointer check. Reading pixels back to diff would also work, but it costs more and misses writes that leave a pixel unchanged.

The hook has to sit in every path that writes. FillRect and FrameRect report themselves; FrameRect's right and bottom are inclusive, so it must report one past them. The sprite blits, RenderClipped and QnoSpriteTarget::Draw, report too. Any other writer still needs a look, because one that stays silent would let packed pixels hide its work. Work that skips the buffer and writes straight into the surface has to stay a plain break. The test should randomise overlays, breaks and sprites under a clip rectangle. It should check that over several frames with moving overlay work, the packed result matches drawing each item in turn. It should also check that the run count is lower than with all breaks.